On screens with a device pixel ratio above 1, screen readers and other assistive tools get the wrong positions and sizes for the board, its squares and the player panels. Hit-testing a point on the board also picks the wrong square. Accessible geometry should match what is actually drawn at any ratio.

Today AccessibleBoard and AccessiblePanel take the view's rects as if they were logical widget coordinates. They map the top-left corner through host_->mapToGlobal and keep the size unchanged. childAt does the reverse with mapFromGlobal. But BoardView and PlayerPanel lay out in the back buffer's device pixels. At ratio 2 every reported rect is therefore twice too large and offset, and a screen point resolves to the wrong square. The window's surface already knows how device pixels sit on the screen, so I'll give both interfaces a reference to it. Rects go through its ToScreen, and childAt goes through its FromScreen. I'd rather not recompute the ratio inside each interface from the widget, because the surface is what the painting actually uses.

GameAccessibility::MakeParts has to pass window_.Surface() to the board and to both panels. The host_ null checks remain, along with the lineWidth guard before layout. Tests should resize the surface to ratio 2 and check that the rects halve. They should also check that a global point at half the device coordinates still hits the right cell.